The test double that fakes modem lines on a pseudo terminal always accepts line changes, so the tests cannot show how the port behaves when a device refuses a change part way through a series. That matters for switching RS-485 on: the change takes several line writes, and if one of them fails, RTS, the CTS handshake and the port state must all stay as they were. Tests need a way to make a chosen line change fail once, with a chosen error.

Right now the interposed ioctl looks up the tracked lines for a pty's device and then serves TIOCMGET, TIOCMSET and the bit set and clear requests against the stored Bits. Nothing can make it fail. I want to give each TLines entry a countdown of how many changes may pass before one fails, plus the errno to report. A negative count means that no change fails, and the constructor resets both fields when it claims a slot, so a reused slot does not inherit an old arm. The check goes before the switch and is skipped for TIOCMGET, because only requests that change the lines should count. When the counter reaches zero, the fault sets errno and returns -1. The post-decrement then leaves it negative, so the fault fires once and later calls succeed without the test having to disarm it.

To arm the fault, a FailChange(Passed, Error) method on the lines object sets both fields under LinesLock. It goes through LinesOf(FDevice), so arming an untracked descriptor does nothing. The RS-485 test can then arm it at 2, letting the DTR and RTS writes through and failing the first change of the flow step. It can also arm it at 0 to fail the very first change. In the first case it checks that the port, the dispatcher, the RTS line and CRTSCTS are unchanged, in the second the same but for the RTS line, and then that RS-485 turns on normally once the device accepts the changes again.